Several test and source files no longer match the project's automatic formatting style: some lines run past the column limit, includes are out of order, and there are stray spaces and misaligned comments. Bring them into line so format checks and later diffs stay clean, with behaviour unchanged.

In the ANSI session-deletion test, the `EXPECT_EQ` that checks `shot.text(7, 1, 30)` puts its expected string on a continuation line. That string is a long run of UTF-8 escape bytes, so the line goes past the column limit. The formatter would lay it out differently: it breaks right after the open parenthesis and puts each argument on its own line at a shallower indent. I'll take the formatter's layout as it is. I won't split the literal into concatenated pieces or fence the block with format-off markers. Either would hide the escape bytes or leave an exception behind, and the bytes must stay exactly the same because the test compares them against the screen capture.

The same cleanup is needed in the other files. That covers wrapping long `EXPECT_EQ` expressions and lambdas, realigning the months table, moving `session/banner.h` into sorted include order, dropping a space before a closing paren, and aligning trailing comments. None of this should change what any test asserts. To check it, the formatter should run in check mode with no complaints, and the existing tests should still pass exactly as before.